Dragging a form by its body only works if the move starts where the pointer is now. When the user presses and then moves a few pixels before the drag starts, the window lags behind the pointer by that gap. On X11 the window should follow the whole drag, measured from the original press point.

Today TForm::StartMove hands off to QWindow::startSystemMove. That starts the window manager's move loop from the pointer's current position. A drag is usually recognised only after the pointer has travelled some distance from the press, so that distance is lost. The X11 helpers already send client messages to the root window, as requestActivate does with _NET_ACTIVE_WINDOW. _NET_WM_MOVERESIZE accepts explicit root coordinates, so I can pass the press point, the move action (8), button 1, and source 1. The window manager cannot grab the pointer while we still hold it, so I ungrab first. I return false when there is no connection or no window.

The caller must convert logical global pixels to device pixels with devicePixelRatio. Offscreen, it keeps using startSystemMove. The existing EventWatch and GrabWatch helpers can probably move into a shared x11 test header. A test can watch for FocusOut with NotifyGrab, which shows the move loop has started.